Choosing File Open while the post has unsaved text silently throws that text away and loads the file. Saving also gives no warning in our own words when the chosen name already exists, because Qt's overwrite question is turned off. Both cases should ask first. Opening should ask once a file has been chosen, offering to save the post first, open anyway, or cancel. Saving should ask whether to replace the existing file; keeping it returns to the save dialog. Users should not lose work without being asked, and the main-form tests should show this.

At the moment the main-form tests script each modal window through `ModalScript`: `chooseFile` answers a file dialog, and `trigger` fires a menu action by name ("N20" saves, "N23" opens). The save test only checks that Qt's own overwrite confirmation is off (`confirmsOverwrite` false). The failure test expects exactly two modals, one file choice per command. So opening "missing.txt" while the editor holds "unsaved" text asks nothing. That is the bug: File Open replaces unsaved text without asking. The core tests elsewhere already name it that way ("openingReplacesUnsavedTextWithoutAsking…").

The fix itself belongs in the document logic. Today only dropped files get a replace question, through `OutsideFileWindows`. I'm moving `askBeforeReplacing` onto `DocumentDialogs` so the Open command and drops share one question, and `OutsideFileWindows` keeps only the "only the first was opened" notice. I could leave the question in `OutsideFileWindows` and hand it to the open command as well. That would split one dialog across two interfaces, and drop handling would still pass in `editor.modified()` itself. The question should come once a name is chosen, never when the open dialog is cancelled, and only when there is text to lose. Modified but emptied text, or unmodified text, opens without asking. Choosing Save should behave like the Save command: an opened post is written to its own file, and a new post goes through the save dialog. The file is then opened only if the write succeeded.

For saving, Qt's question stays off and ours comes from the dialog. The name to check is the final one. Typing "post" gets ".txt" added, and that file exists, so the check has to happen after the suffix is applied. Answering Keep must bring the save dialog back rather than cancel the command, so the user can pick again and then Replace.

In this file I want a small helper, `clickIn`. It checks the modal's `objectName` against the expected box and clicks a named button. It can also copy the `QMessageBox` text out, so tests can pin the exact wording. I could write each step as an inline lambda, as the failure test has to do now. But each of the new tests has several such steps, and the name check catches a script that runs out of step with the windows. The text capture lets me assert that the path sits on its own line after the question. The message boxes should use plain text format, so a path that looks like markup is shown as written.

The save test asserts several things. The question is asked for the ".txt" path. The next modal is still the one named "SaveDialog1". The file ends up holding the new post and the state is "Saved". There are exactly four handled modals and none unexpected. The open test first cancels and checks that the draft is untouched and still modified. It then chooses Save, and the save dialog asks for "draft.txt". It checks that the draft was written, the file's text is loaded, the state is "Opened", and five modals were handled.

The failure test also has to change. Opening "missing.txt" over "unsaved" now asks before the read fails, so its script needs a step that clicks "OpenButton". The rest of that test should still pass: the system's reason is reported and nothing changes. I'll also note in the first save test why `confirmsOverwrite` is still false.